The scripted test double for the window's UI port no longer matches the port. Rendering and making an animation now report their result through a completion callback instead of a return value. Playing an animation can now fail with messages. The window can now be asked to refresh and to show a status line. The app headers have moved into subfolders. The test double should follow all of this so the headless tests build again. It should also let a test make playback fail, and record what the status line showed, so those paths can be tested.

Today script_ui implements run_render as a call that returns the job's result. It returns render_rc if a test forced one, and otherwise cancels the job if asked and returns job.run(). run_anim likewise returns either the frame run's code or finish(). play_anim only records the path in played. There is no refresh or status override. The includes point at flat paths like app/anim_form.h and app/session.h, but those headers now live under subfolders such as app/anim, app/commands, app/dialogs and app/session. That is the first thing to fix, and I also add app/dialogs/config.h, app/dialogs/setting.h and base/msg.h, since the double uses config_form, setting_form and msglist.

The ui_port interface itself has changed. run_render now takes a done callback of type std::function<void(int)> and returns void. run_anim takes finish by value plus a done callback. play_anim returns bool and fills a msglist. refresh and status are new. The overrides must match exactly, or the double stops compiling.

Because a real window now finishes asynchronously, I could make the double defer the callback as well. I won't. Calling done before run_render returns keeps every existing no-window test synchronous, and the window tests wait on busy themselves. I'll note that in a comment so nobody assumes done arrives later. Every former return becomes a done call followed by return, including the render_rc shortcut and the early exit when the frames don't finish with RAY_DONE. busy_seen is still recorded before anything runs, so tests can check that the app was marked busy while the work was under way.

For playback, a play_ok flag (default true) lets a test make the player refuse a file. When it is false, the double still records the path in played, adds a message to the msglist, and returns false. The anim tests can then check that a written but unplayable file is reported with "The animation was written, but cannot be played." and that the file is kept. status pushes each text into a statuses vector in order, so tests can assert what the status line said. refresh counts into refreshes, kept separate from invalidates so tests can tell a repaint request from a full refresh. Splitting the long counter declaration line is just formatting.

The test that should pin this down makes the turntable with play_ok set to false. It should expect the last message to start with that sentence, and it should check that the same text is what the session said. The existing render and anim tests should keep passing unchanged, which shows the synchronous done calls keep their old behaviour.